When the program cleans up after agents that have ended, it can kill processes that never belonged to them. An agent's pid is also its session id, and once the agent is gone that pid can be reused. A process that then starts a daemon the classic way (setsid, fork, exit) leaves a daemon whose session id is the old agent pid, and the cleanup treats it as the agent's leftover. Cleanup should kill only what can be shown to belong to an agent's session. That includes a child started in the agent's final moment. Unrelated processes must be left running.

As far as I can tell, `PTYProcess::killLeftoversOfAllSessions` kills everything whose session id matches the pid of an agent it started. It does not check whether that session is still the agent's. This works while the agent runs, or while it lies unreaped, because then the pid cannot be reused. After reaping, the pid is free. If a new process gets it, calls setsid, forks and exits, the forked daemon keeps that number as its session id and looks exactly like a leftover. Comparing start times against the agent's start time does not help, because the daemon also starts after the agent did.

The fix I have in mind is to keep, with each agent, the moment its session was last seen to be its own. Call it the "session seen at" tick. A process with the agent's session id then counts as a leftover only if it started no later than that moment, and anything that cannot be shown to be the agent's is left alone. The session-leftovers unit tests probably need to move to an optional result: "none" means the session is not shown to be the agent's. The crash-recovery path that reads the stored agent record probably needs the same field, and should remove the record once it has been used. Those parts still need a look.

The hard edge case is a child started in the agent's last instant. A shell might trap HUP, background a sleep and exit straight away. The child's start time can then fall in the same clock tick in which the agent is reaped. The check must still count it as the agent's, so the comparison and the point where "seen" is refreshed have to include that tick, not exclude it.

In this test file I want two tests. In the first, two agents exit at once: one leaves a hang-up-ignoring child, the other leaves nothing. I wait until the second agent's pid can be taken by a daemon placed on it, using the `DaemonOnPID` helper. Then I call `killLeftoversOfAllSessions` and expect the child to die and the daemon to keep running. The second test runs the trap-and-background shell and asserts that `processesOfSession` of the agent's pid is exactly the child. After the kill it expects the child to end, and kills it by hand if it does not, so a failure does not leave a sleeper behind.